When the frame count is refined by walking every frame of the stream, the walk reads until a read returns nothing. On a device or special file that never ends, the walk never stops. It should stop at the file size seen when analysis began, so that analysing such a source always ends.

Today SequentialReader::Fill keeps reading until ReadAt fails or returns zero bytes. CountFramesByWalk builds its reader from the file alone. A source that keeps producing data therefore keeps the walk going without end. AnalyseStreamStart already receives fileSize, but it does not keep that value. By the time RefineFrameCount runs, it only has the StreamReference, so the size is lost. I will store fileSize in StreamReference, fill it at the start of AnalyseStreamStart, and pass it through CountFramesByWalk into SequentialReader as an end bound. Fill then asks for no more than the bytes left before that end. Capping only inside the walk would leave the reader able to run unbounded for other callers, so the bound belongs in the reader itself. Other users of SequentialReader probably need updating for the new constructor argument.

While I am in the header, I will drop kMp3NoMemory from the listed results of AnalyseStreamStart. It reads into a fixed std::array, so that code no longer seems to apply, though I should confirm nothing else returns it. For edge cases, a position at or past the end gives a request of zero bytes. That read returns nothing and marks the reader as at end. Tests should cover three things: a file that keeps yielding data past the stated size must stop there, the frame count must only include frames before the bound, and an exact-size file must behave as it does now.